The track list's tests spend a whole case, `rows`, on details that are not what the list promises. It runs a generic model checker and pins what each role returns: tooltip, the raw name, an empty edit text. It also pins row counts under a row and which indexes are invalid. Any harmless change to those details breaks the case, though nobody relies on them. What matters should stay covered: a drag carries the names as the card has them, in list order; rows of another list are ignored; a name that is not valid text shows as U+FFFD; foreign mime data yields no tracks.

Today `rows` builds a `CardTracks`, attaches a `QAbstractItemModelTester`, and sets two names, one of which carries a lone surrogate (`u"B\xDCE9.mp3"`). It then reads row 1 under display, tooltip, `NameRole` and edit roles and compares all four. It checks that `rowCount` of a row's index is 0, and that `index(2)` and `index(0, 1)` are invalid. Last, it drags a mixed selection and checks what `tracksOf` gives back. Only the drag checks and the U+FFFD display check describe behaviour someone depends on. The rest pins incidental choices of a list model: which roles answer, that the edit role is empty, that the list is flat.

I prefer to drop those incidental checks rather than keep them in a slimmer `rows` case. The case already has a natural home: `marks` sets up a `CardTracks`, fills it, and reads it row by row. After its own comparisons, I can reuse the same `tracks` object. I call `setTracks` again with the two names and build a second list, `longer`, whose `index(4)` has no counterpart in the two-row list. I drag a selection of row 1, row 0, an invalid index and that foreign index. The rows come out as "A.mp3" then the surrogate name, byte for byte. So selection order does not matter, foreign and invalid indexes are skipped, and the raw name travels rather than its display form. One display check, that `data()` on row 1 reads `u"B\uFFFD.mp3"`, keeps the replacement-character behaviour pinned. The empty-`QMimeData` check stays, so foreign drops still yield nothing.

Edge cases stay covered through the invalid index in the selection and the out-of-range row from the other list. The surrogate case is the one that matters most. It proves what is shown and what is carried are different strings.

The model tester and the role-by-role comparison go away. The includes they needed may become unused; that needs a look once the case is gone. The comment above the new checks should say in words what they pin: the order rule, the foreign-rows rule, and the U+FFFD display against the as-is transport.